The rules for what makes a valid mesh are written out three times: in the grid generator, in the parameter-file reader and in the grid-file header reader. The copies have drifted. The generator never checks dt or tEnd, and its wording differs from the readers'. The grid-file reader bounds probeCount only from below. The generator also keeps a private chunked-writing scheme that other writers cannot reuse. I want one set of mesh and probe rules with one wording everywhere, and the generator's output written through the shared chunked-text facility. The generated text must stay byte-for-byte the same.

Today `buildGridText` takes a plain `std::string` and a `TextSink`, which is a function pointer plus a `void*` context. After each probe line, each segment line and each row of the last table it calls `maybeFlush`. When a sink is set and the text has reached `chunkBytes`, that hands the text to `writeChunk`, which writes it through `writeAtomicFile` and clears it. `generateGridText` passes an empty sink, so everything stays in the caller's string. `writeGridFile` reserves a buffer, builds, and then calls `writeChunk` one more time for the tail. This works, but it is a hand-rolled type-erased callback local to this file. Other writers that want the same behaviour would have to copy it. I will replace it with the shared chunked-text holder: a file pointer, the text, and a threshold. `flushFullChunk` goes at the same three points, and `finishChunkedText` writes the tail.

`generateGridText` has one subtlety. The old code appended to whatever the caller's `out` already held, and it kept the caller's buffer. I will move `out` into the holder's text, build, and move it back. That keeps both the existing contents and the capacity, with no copy. A default-constructed holder has no file, so the shared flush has to do nothing in that case. I need to confirm that is how it behaves, or the in-memory path would try to write to a null file.

The validation is the larger problem. The generator checks nx, ny and the nx*ny product against INT32_MAX, using a 64-bit product, in one combined message. The parameter reader checks the same things with separate messages, and it also checks dt > 0 and tEnd >= 0 in the `!(x > 0)` form, so NaN is refused. The grid header reader has its own copy of those, plus only a non-negative probeCount. I want one place that decides what is wrong. Each caller reports the problem its own way: `refuse(reader, block, …)` in the header reader, `refuse(fileName, …)` in the parameter reader, and an `InputError` with a "grid generator: " prefix here. So the shared functions return a problem string that is empty when all is well, rather than throwing. The probe check takes a flag saying whether to enforce the upper bound of nx*ny. The parameter reader and the generator set it. The grid header reader does not, which keeps its current lower-bound-only check.

I check shape first and probes only when the shape is fine. The probe bound uses nx*ny, which means nothing on a bad shape. For the parameter reader this keeps the present order: shape first, the segment checks in between, then probes, and the element range check after them. The shared shape check must keep the NaN-refusing comparisons and the 64-bit product. The generator will now also refuse a non-positive dt or a negative tEnd. That is a real tightening for callers that build `GridParameters` themselves, but a generator should never write a header the reader would reject.

Nothing else in this file should change. The random draws, their order and the text layout stay exactly as they are. Only the flush mechanism and the guard move. The `chunkBytes` constant and the reserve of `chunkBytes + 4096` remain.

Tests should pin down several things. Generating to memory and writing to a file give identical bytes for a mesh large enough to cross the chunk threshold several times. `generateGridText` keeps text already in `out`. The generator throws an `InputError` beginning with "grid generator: " for nx or ny below 2, an oversized product, dt of 0 or NaN, negative tEnd, and probeCount out of range. The parameter file and the grid file report the same wording for the same bad shape. A grid file with probeCount larger than the node count still gets past the header check.